On Windows, the tool sometimes fails to clean up or to put its backup in place because some other process briefly holds the file open. Antivirus scanners, search indexers or sync clients often do this. When that happens, a temporary copy is left behind, or the rename of the temporary file to the backup name fails and a "kept in" error appears, even though waiting a moment would have let the operation succeed. The wanted outcome is that deleting temp files and moving temp files to backups get through such short holds, so runs are reliable and leave no stray files.

Right now every cleanup of a temporary copy calls DeleteFileA directly, and the move of the temp file onto the backup path calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both are tried exactly once. DeleteKeepingError saves and restores errno around its delete. Undo deletes the temp file after a successful Restore, or else tries to move it to the backup. MakeTempCopy and Transact delete the temp file when the original changed underneath them, when opening for update fails, when the run is interrupted or out of memory, and when the input could not be opened. On success, Transact renames the temp file to the backup.

The likely cause is transient sharing violations. A scanner or indexer that has just seen a new file opens it for a moment, and during that window DeleteFileA and MoveFileExA fail with sharing or access-denied errors. A single attempt turns that brief hold into a leaked temp file or a spurious failure message. Even a successful run can be affected, because MoveFileExA in the done path can fail even though the rewrite itself succeeded.

I want one pair of helpers, DeleteFileRetrying and MoveFileExRetrying, in a new platform header, platform/held_file.h. Each wraps the Win32 call, retries for a bounded time on errors that mean "held by someone else", and otherwise keeps the same signature and BOOL-style result. That lets me swap every call site mechanically without rethinking its error handling. Retrying at each call site, or adding a sleep loop in Transact alone, would duplicate the logic and miss the other paths. I am keeping the helpers out of this file because the retry policy is platform-specific and other sources may want it too.

The edge cases matter. The retry must give up and leave GetLastError meaningful, because Undo and Transact call LastErrorToErrno after a failed move and report it. The helpers should not retry errors like file-not-found, which will never clear. DeleteKeepingError already restores errno, so its behaviour on failure is unchanged. The retry total must stay short so an interrupted run does not seem to hang. The new header needs to be included here, and the build must pick up the new source file. Whether other tools in the project also delete or rename files and should switch too still needs a look.

Tests should pin down a few things. A delete or move that is blocked by a handle which closes shortly afterwards succeeds. A hold that lasts too long fails within the time bound, and the last error is preserved. A missing file fails at once without waiting.